When a run is going and no run window shows its progress, the user gets no sign of how far it has come. This is worst when they have switched to another program, because the task bar shows only the main window's plain caption. Progress should appear in the hint line while the program is active. Otherwise it should appear in the main window's caption, and the normal caption should come back once the program is activated again.

The main window has a status bar and sets its caption, but nothing here reports run progress when no run window is open. I plan to add one entry point on MainWindow that takes two strings: a progress text and a shorter caption text meant for the inactive case. It checks QGuiApplication::applicationState(). If the program is active, it shows the progress in the status bar and leaves the caption alone. If not, it saves the current windowTitle() into m_captionWhileInactive and sets the inactive caption. The save happens only when nothing is stored yet, so repeated updates while inactive never save a progress caption as the one to restore.

To restore, I connect qGuiApp's applicationStateChanged in the constructor. On ApplicationActive, if a caption is stored, I put it back and clear the stored value. The m_closing flag goes away from the header and the member takes its place, so any remaining uses of m_closing elsewhere still need a look. Tests should cover three cases: caption untouched while active, caption restored exactly once after several inactive updates, and no restore when nothing was stored.